The end-to-end walk through a project stops short. It creates a new project, names three alternatives and hands on the reference weighting. It fills the objective for every alternative, but only the first alternative's impact data, and never reaches the insertion data or the results. The per-alternative entry order is not walked at all. I want both entry orders walked the way a user does it, for every alternative and through every data window, ending at the results window. The consequence grid and the stored indices should be checked against values worked out by hand, so that a break anywhere along the path is caught.

Today the single test slot, projetoPorCriterio, walks from "Novo" through frmInicio and frmPesoPond into frmObjetivo. It hands on the default weighting (weights 10.0 and 5.6) and types arbitrary return periods. In frmImpacto it enters one alternative, moving between tabs with Ctrl+Tab and clicking radio buttons programmatically. Then it steps back to check what was stored. frmInsercao and frmCalculoIndices are never opened, and MT::EntradaPorAlternativa is only checked to be false. Nothing confirms that the data typed through the windows produce the right evaluation.

I want the data to be realistic and complete, so I'll describe three alternatives as a user would enter them. Numbers go in as text. A flow limit left empty means its box stays unticked. Ratings are levels. For the results I'll work the thirteen indicators, the weighted mean and the compromise distance out by hand, under the "Hidrológica" weighting, which the test picks with a Down key in the combo box (weights 15.0 and 4.0). I'd rather type real data through every window than seed the table, because the point is the windows' own conversions and storage.

The helpers need to become more general. Clicking now targets checkboxes, radio buttons and labels, not only push buttons. Tabs are chosen by clicking the tab bar at the tab's centre, which is closer to a user than Ctrl+Tab and works on any page. Some option numbering is irregular. The IAsup and IAsub groups run downwards, so the option index is computed from the top. The ICC options are not contiguous and need a lookup. In frmInsercao the items behind Label12 onwards switch the visible group. Its "Próxima  >" is Command1, not Command2 as in the other windows. Naming also changes: I'll look up a window by name once and fetch controls from its widget.

The per-criterion walk then becomes one loop per window. The gate stays closed while alternatives are entered, opens after the last one is left complete, and the walk returns to the first. For the per-alternative order, each alternative goes objective, impact, insertion in turn, and frmObjetivo's Label15 must show that alternative's name. In the per-alternative impact and insertion windows the gate is judged only when the pointer passes over a frame. So I'll send a synthetic mouse move into Frame1 or Frame6. After each alternative, exactly i+1 rows should have a TR, which shows nothing leaked into other rows. At the end MT::Reentrada must be false.

The checks shared by both orders cover several things. The results window is visible and no message texts were shown. TR and IAsup are stored as integers and Ades as real. The pair not chosen (flows against areas) and the limits not ticked are Null. That is where the Trincheira with an empty QJmax and the Canal with an empty QJmin matter. Each grid row carries the alternative's name and the hand-worked values with comma decimals. PerMP is stored as 5.18, 4.67 and 4.57.

Finally, the closing "Novo" should also find frmInsercao and frmCalculoIndices unloaded and MT::InsercaoCarregado cleared, alongside the windows it already checked.